The row kernels' SIMD paths always start their whole-vector loads and stores at the first pixel of each row. When a row's destination does not start on a vector boundary, many of those accesses straddle two cache lines. That is costly for streaming kernels like blend, composite, clip and multiply. Rows should be walked so that whole-vector accesses to the destination are vector-aligned wherever pixel boundaries allow. Every kernel must produce byte-identical results whatever the row's alignment, width or padding.

Today WalkRow takes only the width. It runs group(offset) from pixel 0 in steps of kPixelsPerGroup up to width - width % kPixelsPerGroup, then handles the tail with pixel(offset). Callers pass I::kBytes / pixelBytes as the template argument. Nothing looks at the row address, so when a plane's stride or padding leaves the destination row unaligned, every group access can cross a cache line.

I'll make WalkRow take kVectorBytes and kPixelBytes plus the row pointer, and compute how many bytes remain to the next kVectorBytes boundary. If that is a whole number of pixels, those head pixels go through pixel() and the groups start aligned. If it isn't, which a 16-byte-pixel row at an odd address would hit, no pixel boundary ever aligns, so the walk starts at 0 as before. The head is clamped to width, and groupEnd becomes width - (width - head) % kPixelsPerGroup. That keeps offsets in range and puts the remaining pixels in the tail loop. I pass dst as the row because it is the stream that is both read and written. Source and mask rows may still be misaligned, which is acceptable because the loads are already unaligned. Every caller in the blend, composite, clip and multiply kernels has to switch to WalkRow<I::kBytes, pixelBytes>(width, dst, ...).

The scalar pixel path now handles a variable number of leading pixels. Tests therefore need to pin results against the oracle across every padding and alignment. That includes widths smaller than the head, widths of zero, and rows where the head is zero or is one pixel short of a full group. Letting trials fix width, height and padding instead of drawing them all at random would let a sweep cover each misalignment deliberately.